The test sources are not laid out the way the project's formatter would lay them out. In the voice page logic tests, the small `Case` structs are each squeezed onto one line. Continuation lines of the initializer lists are aligned under the opening brace. One expectation table packs several rows onto each line. Other test files have the same drift: `! x` spacing, aligned trailing comments, and so on. As a result, every run of the formatter produces noisy whitespace churn that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the `Case` helper structs in tests such as KeyNamesArePitchOctaveAndKeyNumberInEightCharacters, ValuesFromThePianoOrAFileAreLookedUpWithinBounds, ModeFlagsAndModeIdsAreOneTable and FeatureBytesOfferTheControlsTheModelHas are written as one-line definitions. The wrapped lines of the range-for initializer lists are indented to sit under the first `Case`. The ModeFlags table puts three entries on one line and two on the next, padded so the columns line up. This is hand formatting, and it is not what the configured formatter emits. The formatter wants each struct expanded with its brace on its own line and one member declaration per line. It wants continuation lines given a plain fixed indent rather than column alignment. It also lays out that table with one entry per line.

I'll take the formatter's output as-is rather than hand-editing toward a style I like, or carving out exceptions with formatter-off comments. The goal is that formatting the tree becomes a no-op, and exceptions would just be more things to maintain. The same pass touches the sibling test files as well. It expands structs there too, removes the space after `!`, stops aligning trailing comments in the look-and-feel fill table, re-indents a wrapped `&&`, and reflows the keyboard mode steps table. I'll accept all of that as the tool produces it, even where it looks a little worse. For example, the mode steps now sit two per line, and a trailing comment ends up after a struct's closing brace.

The one thing I must be careful about is that nothing semantic moves. Every `Case` keeps its members in the same order, so aggregate initialisation still binds each value to the same field. Every table keeps the same entries in the same order. Every value stays the same, including the empty-string names at indices -1 and 88 and the byte 255 cases.

There is no new behaviour to test. The check is that the suite compiles and every test passes exactly as before, and that running the formatter again afterwards produces no further changes.